Files written in layout 3 must keep being read and written in that form once new files start getting layout 4. Today, opening any older file stamps it with the program's current layout number without converting its rows, so the recorded layout would be wrong. The code that reads and writes rows also needs a way to learn which layout a file has.

Right now `prepareSqliteSchema` runs the upgrade steps for files older than 2 and 3. Afterwards, whenever `version != kSqliteSchemaVersion`, it sets `user_version` to `kSqliteSchemaVersion`. That was harmless while the constant was 3. Now that new files get layout 4, the same check would relabel every layout-3 file as 4 even though its rows keep the layout-3 form. One option is a real 3-to-4 upgrade step. But block_rows.h is meant to handle both forms, so I would rather leave layout-3 files alone than rewrite every one of them. So the upgrade path explicitly sets `user_version=3` only when the starting version is below 3. A file that is already at 3 is not touched, and the generic stamp goes away. `createSqliteTables` still writes `kSqliteSchemaVersion`, so new files get 4.

The row code needs to know which form to use, so I'm adding `storedLayout`, which reads `PRAGMA user_version` through `integerOf`. Its declaration and the updated doc comments go in the header. The callers in the row code still need a look. Tests should check four things: a new file reports 4; a version 1 or 2 file ends at 3 with every event kept; a version 3 file stays at 3; and a file with a newer layout still makes `prepareSqliteSchema` throw and leaves the file as it was.